The sources are formatted inconsistently. Trailing comments are padded to different columns, and closing namespace comments sit one space after the brace. Other files put opening braces on their own line and keep long lines unwrapped. The whole code base should follow one uniform style so diffs stay clean and reviews focus on behaviour.

In this picture-loading header, the trailing comments on `HasAlpha` and `Rgba` in `TPictureImage` are aligned to a shared column with varying runs of spaces. The closing `} // namespace ovalon` uses a single space. The files that change alongside it show the same drift: function braces on their own line in the fuzzer and JPEG reader, several statements on one line in the arrow-vertex code, and calls running past the line limit. The wanted rule is one consistent style: braces attached, three spaces before every trailing comment, and long lines wrapped.

Here I only normalise the two member comments and the namespace closer to the three-space form. Nothing semantic changes. The declarations of `LoadPicture`, `DefaultMetafileSide` and `IsEmpty` stay as they are. It is probably best to apply this with a formatter configuration rather than by hand, so the style holds in future. The check is simply that everything builds and the existing tests and fuzz targets behave as before.